The main window class has grown into a catch-all. It holds the item creation and clipping commands, the tag-to-insert-position mapping, hot key registration, layout toggles and the manual opener. Other parts of the code reach into the form for all of these. The item commands, including the tag-to-position mapping, should live in their own unit beside the tree code. The window's interface should shrink so the pieces can be understood and tested on their own.

Today the tests for item commands call TFormMain::TagToCode to check how a command tag becomes an insert-position code. Tags 0 to 6 map to fixed codes. Tags 7 to 11 follow the option settings: SisterPos, DaughterPos, AuntPos and ClipPos. The mapping is a static on the form. The tree commands' paste path and the desktop clipping also go through the form for ItemClippingClick and ClipMimeData. Those are moving to a separate item-commands object. TagToCode moves with them, so it stays a static next to the commands that use it, and each caller includes tree/ItemCommands.h. Where an instance is needed, callers look it up with TItemCommands::of(form).

I keep a few forwarding methods on the form, such as ItemSisterClick and ItemClippingClick, because some callers probably still use them. TagToCode itself gets no forwarder. Leaving one would keep the old path alive and defeat the point of the move. In this test file the change is only the include and the qualified name. The expected codes for every tag stay the same. They pin down that the mapping survives the move unchanged, including the option-dependent tags 7 to 11 after the positions are set to non-default values.